When the slots of a wrapped wage slip are widened to hold their texts, the vertical rules come out wrong. They run past the print width, at edges where no slot stands, and they do not reach up to the top of a slip that takes more than two line pairs. The rules should frame only the slots that are actually printed on each line and run down the whole slip.

Today `PrintWrappedSlipPage` draws the vertical rules once per row, after the cells. It loops k from 0 to `layout.columnsPerLine` at `originX + k*S`, with the top at `y` when the slip fits one line and at `y - 2*h` otherwise. Two things break once `S` is widened. Fewer slots than `columnsPerLine` fit on a line, so the outer rules fall beyond the print width. And `y - 2*h` reaches back only one line pair, so on a slip of three line pairs the rules miss the first one. My fix is to record the slip's top y in `slipTop` before the columns are laid out and draw from there. I also take the slots per line from the width: the rounded `W / S`, at least 1. When `S` is zero I fall back to `columnsPerLine`, which avoids a division by zero. Rounding rather than truncating guards against float error in `W / S`. This needs `<algorithm>` and `<cmath>`.

The test sets `slotWidth` to 1800 with four columns set, which gives two slots a line and three line pairs a slip. It checks that rules appear only at the three slot edges, each running from the slip top at 600 down to 600 + 6·360. It also checks that nothing is drawn at the old 900-spaced edge or at the fifth widened edge.